The NF-e engine class can read its configuration and build and validate invoice XML, but it has no way to get an invoice authorized. There is no command dispatch for generating and signing, sending to SEFAZ, or querying a key. There is no service status check, no handling of the SEFAZ answer and rejection messages, and no storage of the authorized or non-authorized files in the month folder. Add that authorization flow so the callers can drive it with the same commands they already use ("GERAR_ASSINAR", "ENVIAR", "CONSULTAR"). Tests need to be able to point every service address at a local endpoint.

Today the class ends its public surface with configuration, the NCM table and the replaceable time source `Agora`. Nothing in it talks to SEFAZ. The other pieces already exist or are arriving: the configuration now carries `PastaWebServices` and `CadeiaSefaz`, and the tests show the helpers `CertificadoDoMotor` and `ConfiguracaoSefazDoMotor`, which turn the engine's configuration into a certificate bundle and SEFAZ settings. What is missing is the set of entry points that run the flow. Those are `Processar_NFE` as the dispatcher, plus `StatusdoServico`, `Assinar_NFCE_NFE`, `Enviar_NFE`, `Consultar_chaveNFE`, `Enviar_Consulta`, `Criar_Xml_com_protocolo`, and the file and message helpers. I keep the existing method names and the out-parameter `resultado` strings so callers don't change.

The SEFAZ connection and the loaded certificate should survive between calls. I don't want their headers in this one, which only gains `<memory>`. So I forward-declare a nested `EstadoAutorizacao` and hold it in a `std::shared_ptr`. `shared_ptr` rather than `unique_ptr` keeps the class copyable and doesn't force the destructor to see the complete type. The class is documented as not re-entrant, so sharing the state across copies is acceptable. The views of the answer (`RespostaXml`, `RespostaSoap`, `RespostaDados`), `MensagemRejeicao` and `NotasAssinadas` stay public as plain members. Callers read them after each step, and `NotasAssinadas` runs parallel to `NotasFiscais`.

On edge cases, an unknown command leaves `resultado` untouched. Only errors the flow has no wording for throw, such as an empty note list or a failed duplicate query. `StatusdoServico` returns true without asking SEFAZ in off-line emission. `Consultar_chaveNFE` produces the caret-delimited line and refreshes the authorized file, and it may throw. `BaseWebServices`, when set, redirects every service URL to one base so tests can use a local HTTPS endpoint.

Tests should pin down the key paths: the dispatcher's three commands against a fake server at `BaseWebServices`, and status 107 meaning the service is up. Rejection text should land in `MensagemRejeicao`, and the authorized file should appear at `ArquivoAutorizado(chave)` after a query. The settings conversion is already covered, including that a wrong certificate password is not echoed in the error.